The count field (the spin edit for the number of cards) gives no sign that it has the keyboard focus. Its editor is read-only and draws no caret, so when the window opens with the focus on this field, it looks like every other field. A user tabbing through the window cannot tell where the keys will go. The field should show clearly when it is focused and look as it does now when it is not. It must still refuse typed digits.

Today SpinEdit::paintEvent fills the field with the Base brush and draws a one-pixel frame in office2003::editorFrameColour(), whatever the focus. The inner QLineEdit is read-only, so it draws no caret, and there is nothing to tell a focused field from an unfocused one. I'll give two cues, because a colour change alone is easy to miss. The outer frame takes a darker focusedEditorFrameColour() while m_editor->hasFocus(). The editor itself becomes a small QLineEdit subclass that, after its normal paint, draws a dotted rectangle in the palette's Text colour just inside its own rect, but only while it has the focus. The outer frame belongs to SpinEdit, not to the editor, so SpinEdit has to repaint when the editor's focus changes. The event filter already watches m_editor for key presses, so it can also call update() on FocusIn and FocusOut.

The key handling and the event filter's return value stay the same, so the beeps and the refusal of typing should carry on as before. The header needs the new colour function declared. The test should grab the field with the focus elsewhere and then on the field. It checks the frame pixel against each colour, counts dark pixels along the editor's top inner row (none without focus, a fair share with it), and then checks that a digit key still leaves the value unchanged and beeps.